When the window that owns the colour picker closes it while a pick is still running (for example through its toolbar toggle, or because another photo is opened), the pick's results can still reach the delegate afterwards. Closing the picker should stop the running pick so that nothing from it arrives later.

The picker view starts a pick with pick(), and while that pick runs its interactions are disabled. The existing tests cover Cancel and Escape leaving at once during a pick, and the picker being destroyed mid-pick, with the late result dropped. The case where the owning window shuts the picker without destroying it probably has no entry point that stops the pick, so the owner can still see a preview, a colorFilteringCompleted emission, or a cancel notification after it has moved on. I want the owner to have an explicit stopPicking() on ZDColorPickerView that ends the running pick quietly.

This is not a user cancel, so the owner should not get the cancelled callback either. That is why I am not reusing the Cancel path. The test should start a pick, confirm that isInteractionsDisabled() is true, call stopPicking(), and let pending work settle. It should then check that previews, completed and cancelled all stay at zero. The destroy path is probably worth checking afterwards to see whether it can share the same stop logic.